AsciiRunLength scans eight bytes at a time, but once a word holds a non-ASCII byte it falls back to stepping through that word one byte at a time. This function is on a hot path, so it should find the first non-ASCII byte's position faster, with exactly the same result.

Today the loop loads each 8-byte word with memcpy and masks it with 0x8080808080808080. When the mask is non-zero it breaks, and the trailing while loop advances p byte by byte while *p < 0x80. That gives the right answer, but it costs up to seven extra byte steps on every run that ends inside a word. The masked value already says where the first high byte is. So I can compute that byte's index and return p - in plus it straight away, instead of going back to the scalar tail.

The catch is byte order. With memcpy, the first byte in memory is the least significant byte on little-endian targets, so std::countr_zero(high) gives 8k+7 for byte k. On big-endian targets the first byte is the most significant, so std::countl_zero(high) gives 8k. Dividing by 8 gives k in both cases. I'll choose between them with std::endian::native, which means including <bit>. The tail loop stays as it is for the fewer than eight bytes left at the end. Tests should put a non-ASCII byte at each of the eight offsets within a word, after zero and several full ASCII words. They should also cover lengths that are not multiples of eight, all-ASCII input and empty input.